The command dispatch switch in Programmer::Execute packs most cases onto one line, with the call and the break side by side, while the kCmdSix30 case already spans several lines. This mix makes the switch hard to scan, makes future edits harder to review, and does not match the usual formatting for the rest of the code. The cases should use one consistent layout, with no change in behaviour.

Inside Programmer::Execute, once the programming-mode check passes, a switch on code forwards each command to the matching chip_ method. Some cases, such as kCmdRegOut30, kCmdReadCode30 and kCmdReadData30, also assign the result to the local sim::Answer a. All of these except kCmdSix30 sit on a single line with their break. kCmdSix30 is already split, because it assembles a 24-bit value from report[k + 1] through report[k + 3]. The problem is only how the switch reads. A formatter would probably expand the one-line cases anyway, and having two styles in one switch invites inconsistent edits later. I could pull the cases into a lookup table of member-function pointers, but the cases have three different shapes: void calls, calls that return an Answer, and Six with an argument. A table would add indirection for no gain, so I'm keeping the switch and putting each case label, call and break on its own line to match kCmdSix30.

This is formatting only. I must not change any case label, which chip_ call it makes, which cases assign to a, or any break, and I am not adding or removing cases. The code after the switch, which checks cmd->answers and increments answersQueued_, stays as it is. The existing tests for command dispatch should keep passing unchanged. No new test is needed, since there is no new behaviour to pin down.